The spell checker's "unknown word" prompt does not go through the prompt layer that every other dialog uses. Message boxes, input boxes, file, colour, font, printer and folder dialogs can all be answered from a script and are written to the transcript. The spelling question cannot be. So automated runs cannot get past a spell check, and transcripts leave out what was decided about each word. The spelling prompt should work like the others. A script should be able to answer it with ignore, add, change to the first suggestion, change to a given word, or cancel. Each answer should be transcribed.

Today the Interaction interface has one pure virtual method per prompt kind: msgBox, inputBox, file dialogs, colour, font, printer and browseForFolder. PromptKind lists those kinds, and free functions such as MsgBox, InputBox and BrowseForFolder call the current interaction and then transcribePrompt. The spelling dialog has no place in any of this. That is why ScriptedInteraction can neither see it nor answer it. The fix is to add a Spelling kind, a request type carrying the word and its suggestions, and an answer type with Change, Ignore or Add plus a replacement. A cancelled check is represented as nullopt, the same way the other dialogs report a cancel.

I am making spellingDialog virtual but not pure. Its default shows the real dialog, which lives in SpellingDialog.cpp. The other methods are pure, but a pure spellingDialog would force every existing Interaction subclass to implement it just to keep compiling. ScriptedInteraction overrides it. AskSpelling mirrors InputBox. It asks the interaction, then transcribes the word as the text, the suggestions joined by commas as the default, and the answer as "change:X", "ignore", "add" or "cancel". The header needs QStringList, and promptKindName needs a "spelling" case.

There are some edge cases in the scripted parsing. A bare "change" when there are no suggestions falls back to Ignore and marks the source as "default". Any text the dialog does not offer also becomes Ignore with source "default". "change:WORD" keeps the replacement's original case, because the text is trimmed but only the comparison copy is lowercased. Tests should cover each keyword, the bare "change" with and without suggestions, an unknown answer, an empty queue returning nullopt, and the transcript line for each case.